The debug window's hint beside the save button ("F3:デバッグウィンドウ切換") should wrap the way a dialog's label does: break only between words, so a word such as "切換" moves to the next line whole. A word wider than the label should be cut between its characters. The wrapping also needs to be checkable in a test, so it cannot quietly regress.

The hint label already has a test that it shows its whole text. Nothing yet pins down where its lines break. I suspect the current wrapping can split a word at any character. I want the lines the label shows to come from one place that breaks between words, the way the platform wraps a dialog label, and to expose it as DebugWindowHintLines(width), declared in the header beside SaveDebugLog. A plain character-fill wrap is not what the label does, so copying that in the test would only check the wrong thing. The text is Japanese with an ASCII lead " F3:", so the word boundaries have to come from a real word-break rule, not from spaces.

The test creates the window at 198×443 and reads the hint's width from DebugWindowViewState.hint.w less 4, which is probably the label's inner margin. At that size it expects " F3:デバッグウィンドウ" and then "切換". At 400 pixels the hint is one line. At 60 pixels it expects " F3:", "デバッグウ", "ィンドウ", "切換", which covers the edge case of a word wider than the label being cut between its characters.